The socket helpers send_all and receive_all contain the same loop twice. Each one repeats a send or recv on the rest of the buffer, retries on EINTR, and fails on zero or an error. Any fix to that loop now has to be made in both places, and the two copies can drift apart. I want one shared loop with exactly the same behaviour for callers.

At present send_all steps a const char pointer through ::send with MSG_NOSIGNAL, and receive_all steps a char pointer through ::recv with flags 0. Apart from that, each runs the same loop body. If the result is negative and errno is EINTR, it tries again. If the result is zero or less, it returns false. Otherwise it moves the pointer forward and reduces size by the count. I plan to move that loop into a function template, transfer_all, in an unnamed namespace so it stays private to this file. It takes the pointer type as a template parameter so it works with both const and non-const pointers, and it takes the actual call as a lambda that captures fd. Using a template with a callable avoids a function pointer or std::function. It also keeps the const-correctness of the send side, so I do not have to cast away const.

Both public signatures stay as they are, so callers should not need any change. The edge cases must behave as before. A size of zero returns true without making any call. A zero return from recv, meaning the peer closed, returns false. EINTR retries. A test should check that a buffer split across several partial transfers arrives whole. It should also check that a peer closing in the middle makes receive_all return false, and that send_all to a closed peer returns false and does not raise SIGPIPE.